Hotkeys are wired into the engine one at a time, each with a string id and its own press and release callbacks. Meanwhile cancel, switch and capture are reported as signals. The engine should take the full set of hotkeys keyed by their use, the way settings hold them, and report presses, releases and captures through signals that name the use.

Today this test calls engine.installBinding with the id "talk" and a Binding made of the Menu hotkey plus two lambdas that count presses and releases. The other engine tests do the same through their bind helpers. Captures already come back as a signal carrying a string id, which the settings side has to map back through HotkeyRole::byId. A string id per binding and callbacks per binding make two ways to hear from the engine. The settings code can probably already build the whole set with HotkeyRole::fromSettings. So I am moving to setHotkeys over a HotkeySet keyed by HotkeyUse, with pressed and released signals that carry the use. I prefer this to keeping installBinding and adding signals next to it.

In this test the lambdas ignore the HotkeyUse argument, which is fine because there is a single hotkey. The counts of m_presses and m_releases, and the check that grabFailures is empty, should still hold. The other test helpers change too. They have to keep the whole set themselves, because every setHotkeys call replaces the set. In the X11 helper, the handlers filter the signal by use. The old switch-action names also fold into HotkeyUse.